When an FTP download is cut after part of the file arrives, the client already reconnects and resumes with REST if the data connection was closed by the server. A data connection that stays open but goes quiet past the client's time-out should recover the same way: report "Connection Timed out.", reconnect, send REST for the bytes already received, and finish with the complete file. Stalled servers are common in practice, so this recovery should work and be covered by a test alongside the existing closed-connection cases.

Today `FtpConnected` resets `FtpState` and `Partial` only after `ControlConnectFailed(error)` has passed and `m_ftp.Reset` has run. If `ControlConnectFailed` takes its early return, both fields keep whatever the cut transfer left in them. I think the time-out path reaches `FtpConnected` in a way the close path does not, so the next attempt probably starts with stale state and the resume goes wrong. I still need to trace exactly how the time-out reconnect gets there.

The fix I prefer is to clear `FtpState` and `Partial` as the very first thing in `FtpConnected`, before the failure check. Every entry into the function then starts from a clean dialogue state, whether the control connection fails or succeeds. I considered clearing them in the time-out handler instead, but that only covers one caller and leaves the same trap for any other path that ends in a failed reconnect. `ReadyFlags` and `Carry` stay where they are, after `m_ftp.Reset`.

For the test I am widening `cutTransferResumes` with a `stall` column. The first data connection sends 400 of the 1000 bytes and then either closes or stalls for 3000 ms. For the stall rows the client gets a 400 ms time-out; otherwise it keeps 5000. The new row covers stall with REST accepted. It should pin down that the second control session sends `REST 400` and then `RETR /f.bin`. It should also check that the first message text is "Connection Timed out." rather than "Connection Reset by Peer. Status: 200 OK.", that the body equals the full file, and that two header sets are seen. A stalled row with REST refused could be added later, but the accepted case is the one that proves the reset matters.